Tests that drive the in-process loop while fake SNMP peers listen have two ways to "pump until something holds": a member on the fake peer that serves only that one peer, and a private copy in one test file that serves several peers. The two differ in when they last look for data. I want one shared helper that serves any number of peers and behaves the same for every test.

Today FakeSnmpPeer::pump_until polls only its own peer. It runs for i from 0 through passes, so after the last loop.pump() it polls and checks `done` one more time. Its default comes from default_passes, which is 20. Separately, one test file defines its own pump_until that takes a vector of FakeSnmpPeer pointers and loops while i < passes. That copy never polls or checks `done` after its final pump, so anything the loop sends during that last pass is missed. A test with two agents cannot use the member at all, which is probably why the copy exists. The result is duplicated logic with subtly different semantics.

I'll make pump_until a free function in the test namespace, declared beside FakeSnmpPeer. It takes the loop, a vector of peers, `done`, and passes with a default of 20. It keeps the member's inclusive bound, so every pump is followed by a poll of every peer. Then I drop the member and default_passes, delete the local copy in favour of using test::pump_until, and move the LiveAgent SetUp and the in-process display test to the {&peer} form. Callers that relied on the stricter local copy now get one extra check, which only makes them more lenient. A test should pin that a message produced by the final pump still counts as done.